A player's login ticket expires after a fixed lifetime even while he is still playing on the game server or connected to chat. If he has been on longer than that lifetime and his connection drops, the hall cannot come back for him with the ticket, so the held seat and the chat are lost. A live session should keep its login's ticket valid for as long as it lasts. A login that never enters anything should still expire as it does now.

Today the room server checks the ticket's echo text against the account when a player enters. That ticket has a lifetime on the ticket store's own clock, and nothing touches it again afterwards. Chat probably behaves the same way: it proves the ticket at login and then forgets it. A long game can outlast the ticket. A dropped connection keeps the seat held until holdEnds, but the hall's reconnect then fails, because it has to prove a ticket that has already expired. Calling Proves on a ticket appears to refresh it, so a session that proves its ticket regularly keeps it alive.

My plan is to store the ticket text on the Player when OnEnterServer accepts the account, and on the chat Session when the login was proven. Each OnTick then renews on a fixed period, LoginTickets::kRenewal, one minute by the server clock passed to OnTick. Only welcomed players with an account and a stored key are renewed, and chat skips sessions that are closing. I keep renewal on the tick instead of renewing on every message, because a quiet player sitting at a table still has to stay covered. I put the period on LoginTickets so both servers share it. Each server keeps its own nextRenewal_.

The test builds a LocalTickets with a two-second lifetime. It advances the server clock by one renewal per tick and sleeps in real time, because the tickets run on their own steady clock. After about 3.5 seconds the entered player's ticket must still prove and the login-only one must not.